When the app can't register its own global hotkeys, the host has no way to find out. Wayland desktops, for example, may refuse. The catalogue's right-click menu should offer an entry that explains the situation. It should also list the `glimmerhall ctl` commands that can be bound as desktop custom shortcuts to get the same effect, so keyboard control of tally and dice keeps working.

The catalogue's context menu currently offers copying the control token and renewing it, and nothing about hotkeys. Elsewhere, the startup path reads `[hotkeys]` and either grabs the keys or asks the portal. If neither works, the keys silently do nothing, and the host can't tell why. I'm adding a "全局快捷键" menu entry that shows a message box. The box shows `hotkey_summary_` when it is set. Otherwise it shows the fallback text from `no_global_hotkeys_text`, which names example commands such as `glimmerhall ctl tally undo`.

For the test, I'm extending the existing overlay control test that already drives the menu, rather than writing a new one. That test runs on a platform where no keys get grabbed, so the summary stays empty and the fallback path is the one exercised. The test finds the menu item by its label and triggers it with a `MessageBoxAnswerer` that answers Ok. It then checks that exactly one box appeared and that its text contains the `glimmerhall ctl tally undo` line. That pins down the case where the user most needs guidance.